Replies from the service are parsed as JSON with no limit on how deeply arrays and objects nest or on how large the reply is. A hostile or broken reply can therefore be deeply nested or very large and cost the client a lot of work. We want replies refused when they go past a fixed nesting depth or a fixed size. Brackets that appear inside string values must not count toward the depth.

Right now the reply text goes to the JSON parser unchecked, so nesting depth and byte count are limited only by what the parser itself accepts. I plan to add a bounded parse that returns an optional: empty when the reply is larger than MaxReplyBytes, nested deeper than MaxReplyDepth, or not valid JSON. Callers would then use it instead of parsing directly, and those call sites still need a look. I'm not counting '[' and '{' naively across the whole text. That approach is easy to write, but it wrongly rejects a string value that happens to contain many brackets. So the depth scan has to follow string state. A quote opens a string. A backslash escapes the next character, so \" does not close the string, while \\ is a finished escape and the quote after it does close the string.

The tests should pin down both edges. At MaxReplyDepth the reply is accepted, and one level deeper it is refused. Depth counts objects as well as arrays. A thousand brackets inside a string are accepted, including when they follow an escaped quote. After an escaped backslash the string ends, so 70 levels of nesting after it are refused. Invalid JSON is refused, and a string that by itself reaches MaxReplyBytes pushes the reply over the size bound.